Parsing a phonebook pulled over PBAP spends too much effort on allocation. The vCard line splitter copies every line of every card into a fresh string, even though almost all lines need no change at all, and the helpers that split a line into value pieces or fields return a new vector on every call. Large contact lists make this cost add up. The splitting should produce exactly the same lines and pieces as today, including unfolding and the FN unescaping, while copying only what must change and letting callers reuse their storage.

Today `splitCardLines` splits the card text at CRLF followed by a non-blank character. If that gives a single piece, it splits again at any CR or LF followed by a non-blank. Every piece then goes through `cleanLine`, which strips the group prefix and drops each CR or LF together with the blanks after it. Lines starting with "FN:" also get "\," and "\;" unescaped. The result is a `std::vector<std::string>`, so even a plain "TEL:123" line is copied into its own string. `splitValuePieces` and `splitAll` each build and return a new vector.

Most lines contain no fold and are not escaped FN lines. After the group prefix is skipped, such a line is just a substring of the input. My plan is an object that owns the split result. It keeps views into the caller's text for untouched lines, and it stores rewritten strings only for lines that contain a CR or LF, or that start with "FN:" and contain a backslash. The rewritten strings must sit in a container whose elements never move as it grows, since the views point into them. That rules out a plain vector, because reallocation would move short strings held inline. A container that takes new elements at the front without moving old ones works. The parser then holds this object on the stack for one card, and `validateCard`, `getVersion` and `buildCardDocument` take a vector of views. That works because the card text outlives the object. The header's typedef has to change, and `buildCardDocument`'s body needs a look wherever it relies on `std::string` operations. The object should probably not be copyable, since a copy's views would still point into the original's strings. I need to check what the header declares.

I could keep the generic `splitAtSeparators` template with its lambdas, but it tests every byte through a callback. Searching for CR directly is simpler, and so is walking colons with `find` in `splitValuePieces`. I have to keep the bounds exactly as they are. A CRLF only separates when a third character exists and is not blank. The fallback pass only splits when a following character exists. A trailing empty piece is dropped, but a leading empty one is kept. Only one piece of output means no separator was found, so that piece is the whole text, and running the fallback over the full text matches the old behaviour. The fallback has to clear both the views and the stored strings before it starts again.

The decision to rewrite a line is made after the group prefix is removed. The FN check runs again on the rebuilt line, so a folded line that only becomes "FN:" after unfolding still gets unescaped, as before. The fast path skips only lines where the cleaning would change nothing. An FN line with a backslash that is not followed by a comma or semicolon is rebuilt needlessly, but it still comes out correct.

`splitValuePieces` and `splitAll` will fill a vector the caller passes in, clearing it first, so one buffer can serve a whole card. `splitAll` still always adds the final piece, even when it is empty. `splitValuePieces` still skips a colon followed by "//" and drops an empty tail.

The existing table tests should pass unchanged through small wrappers. The wrappers copy the new outputs back into plain vectors. They also pre-fill the output with a stale entry, which proves the functions clear what they are given. Cases should also cover a card with folded lines next to unfolded ones, an escaped FN line, LF-only text that reaches the fallback, and empty input giving no lines.